The casting code in TopBarVC touches UI state, the cast session manager and audio playback from cast SDK listener callbacks and from channel changes. Nothing today catches it when any of these entry points is reached off the main thread. Such calls can race on members like sessionManager_, castSession_, mediaInfo_ and playbackMode_ without any warning. The same gap exists in other view controllers and in several service accessors. I want every casting entry point in TopBarVC to fail loudly when it is called from a background thread, so threading mistakes show up during development and do not surface later as intermittent corruption.

TopBarVC's casting methods all read and write plain members with no locking. These include sessionManager_, castSession_, mediaInfo_, playbackMode_ and audioWasPlaying_. They also drive UI or playback: setupCastStyles sets colours, mediaStatusDidUpdate can present expanded controls, and stopAudioPlayback stops the radio service. The session callbacks (sessionDidStart, sessionDidResume, sessionDidEnd, sessionDidFailToStart, mediaStatusDidUpdate) come from the cast sender through the CastSessionListener interface. Nothing in this file says which thread they arrive on. The file includes DispatchQueue.h, so some hops onto a queue happen here, but no method checks where it is actually running.

The fix I want is an assertion, not a redesign. The project's MainThreadChecker header provides a MAIN_THREAD_ONLY() macro. It is also being put into SplashScreenVC, WebViewVC and several service accessors, such as liveTV, maps, placeHistory, podcastFolder and makeInterstitialAd. Using the same macro keeps the convention uniform. I could wrap each callback body in a main-queue dispatch instead. That would hide the bug rather than expose it, and it would make the order of session state changes asynchronous. Adding a mutex would be wrong too, because the real constraint is that UI and playback work belongs on the main thread. The check states that constraint and catches violations where they happen.

I'll put the macro as the first statement of each mutating or UI-touching method: setupCasting, castDeviceDidChange, channelIsSet, the four session callbacks, switchToRemotePlayback, switchToLocalPlayback, stopAudioPlayback, loadMedia, sendTextMessageToCastReceiver, mediaStatusDidUpdate, stopCasting and setupCastStyles. It goes before early returns such as the playbackMode_ check in switchToRemotePlayback and the null sessionManager_ check in sendTextMessageToCastReceiver. That way a wrong-thread call is flagged even when the method would have done nothing. The const helper lowStreamMedia only reads state, and it is reached through loadMedia, so that call path is already covered. I'll leave it alone for now.

Edge cases include nesting. The session callbacks call switchToRemotePlayback or switchToLocalPlayback, and channelIsSet calls stopAudioPlayback. That means the check runs twice on those paths. This costs little and matters only if the macro has side effects, which I should confirm in the header. A second concern is what the macro does in release builds. If it aborts there, any callback the cast SDK currently delivers off-main would start crashing users. I need to read the header, and check how the cast sender adapter dispatches listener calls, before relying on this. setupCasting registers this object as a listener through an aliasing shared_ptr that shares ownership with self(). The checks don't change that, but the listener calls are exactly the ones to verify.

Apart from the include, nothing else in this file changes. Behaviour on the main thread stays identical, since the macro only adds a check. The other controllers and the services accessors get the same treatment in parallel, so the rule is applied consistently rather than piecemeal.

For tests, I'd like one that drives each TopBarVC listener callback from a background thread and expects the checker to trip. A second test should confirm that calling them on the main thread still works normally, for example that sessionDidStart still ends in remote playback mode and sessionDidEnd in local mode. If the checker can be swapped for a recording stub in tests, that is cleaner than depending on a crash.